The sides table's pop-up commands of the plane-network window fall short in two ways. Used before the window's network has been scanned, they find no point coordinates to work with. Used after a scan but before adjustment, a side to a point with no coordinates yet is computed as if that point stood at 0, 0, which gives wrong lengths and azimuths. Sides should come from the network scan without changing the user's text, and a side to a point without coordinates should stay empty.

Right now `computeSides` builds its name-to-index map from `n.netpoint` only when `dm.net.scanned` is set. If the window has never been scanned, the map is empty. Once it has been scanned, every point of the network goes into the map, including unknown points whose coordinates are still zero before adjustment. That is where the 0, 0 sides come from. I will keep a per-point `placed` flag. It starts true for every point when `n.adjusted` is set. Otherwise it is true only for the known points, which I look up by name through `pointNumber` in `n.knownpoint`. That lookup needs a bounds check, because `pointNumber` can return a negative index or one outside `sumpoint`. Only placed points go into the index. A side to any other point then has no scan coordinates and is left empty, apart from whatever `fromPointTable` can still supply.

For the unscanned case I will add `scanIfNeeded`, and the pop-up handlers will call it before the side commands. It returns nothing if the network is already scanned. Otherwise it runs `networkScan` on a copy of the text. `networkScan` takes the text by non-const reference and may rewrite it, and the window's text must stay as the user typed it. The scan messages go back to the caller. I will document this beside the command declarations. Tests should check three things. Before adjustment, a side to an unknown point is empty, not measured from the origin. After adjustment the same side is computed. `scanIfNeeded` leaves the text unchanged and does not scan a second time.